When a text cell is exported to .xlsx and read back, some texts come back different from what was written. Text that happens to contain Excel's "_xHHHH_" form, such as "a_x000D_b", is read back as the character it names. It can then no longer be told apart from a text that really held that character. Lone surrogate halves and the two non-characters may also not survive. Every text should read back exactly as written, in .xls as well as .xlsx.

Today the .xlsx writer's AppendEscaped turns the three markup characters into entities and writes control characters that XML cannot carry in Excel's "_x000D_" form. A literal underscore in the user's text goes out untouched. A reader then decodes "a_x000D_b" to "a\rb", so the two texts collide. Dropping the escaping of control characters is not an option, because XML cannot carry them and a carriage return would come back as a line feed. The fix is Excel's own convention: an underscore that would begin such a form is written as "_x005F_". Unpaired surrogate halves and U+FFFE and U+FFFF also go out in the "_xHHHH_" form.

The subtle cases are where the escape form is incomplete or only arises next to another escape. "_xABCD" and "_x12G4_" must stay literal. Mixed-case hex and an upper-case "X" must be treated like readers treat them. "_x0041\r" only becomes "_x0041_x000D_" once the carriage return is escaped, so its leading underscore must be escaped too. I want one test that writes a column of such texts to each format, including emoji, tab and line feed, plain "_" and "x_". It should check that each text reads back as written, which also keeps each pair distinct. Texts with a lone surrogate go only into the .xlsx file, since a .xls reader decodes its strings strictly.